The interactive-graphics menu code mixes naming styles. There are Delphi-like type names such as TMenu, TIGbutton, TIGobject, TButtonState, TCommands and TNavCommand, snake_case fields such as selected_start and page_buttons, and capitalised free functions such as DelPage and SetButtonStates. This sits beside otherwise camelCase C++. The names should follow one consistent project style so the code reads uniformly and new code does not copy the old conventions. Behaviour must stay the same.

Today this header declares the pointer helpers overSelectedButton, hoverKey, dragButtonAt and dragMove in terms of TMenu and TButtonState. Their definitions reach into TIGbutton and TIGobject through fields like selected_start, normal_start, button_id and page_buttons. Nothing is wrong with the behaviour. The problem is that these names clash with the rest of the code, which uses camelCase members and plain type names. That makes the menu model look like a separate layer. I'm renaming the model types to IgMenu, IgButton and IgObject, the state struct to ButtonState, and the command types to CommandList and NavCommand. This is a straight rename, not an alias layer, because aliases would leave two spellings in use and defeat the point.

Because the types are shared, the change ripples. The renderer's PageRenderer, MenuEmulator's constructor and MenuHost overrides, and the pointer implementation all have to move together. The member fields become selectedStart, normalStart, buttonId and pageButtons. The renderer's capitalised functions also get descriptive camelCase names, for example DelPage becoming clearPage and SetButtonStates becoming resetButtonStates. Any remaining callers, and the model and parser sources where these types are probably defined, still need a look so the build stays whole. No logic should change. The inclusive box test, the 5-pixel shrink in hoverKey, the up/down/right/left order and the ascending-id drag pick all stay as they are. The existing tests for hover, drag and selection should pass unchanged apart from the renamed identifiers. A compile of everything is the real check.